When a message box has only a short text, the box comes out narrow and the title bar cuts the caption short, for example "三通… 试仪". Message boxes should be wide enough to show the whole caption. Tests should also be able to inspect the box without running it modally.

Right now the QMessageBox service builds its box inside Show. It sets the caption, text, icon and the Chinese button labels, then calls exec. The box's width comes only from its text and buttons, so a short message gives a narrow window and the window system cuts the caption. A test can't reach the box without the modal loop either. I'll move the building into a function in this header that returns the box as a std::unique_ptr<QMessageBox>, forward-declaring QMessageBox and including <memory>. Show then only calls exec and maps the result to Yes, No or Ok.

To widen the box I'll put a spacer into its grid layout, across all columns, rather than calling a fixed resize that QMessageBox would recompute. The title bar's font belongs to the window system, so the width is an estimate: a bold font 1.2 times the application font, plus 120 pixels for the title bar's icon and buttons. I'll put that estimate in its own function in this header. A test can then check that the built box is at least that wide for a long caption and a short text.